The receive box keeps everything it has received in memory, so a session left running for hours grows without limit, even though only the rows on screen are ever looked at. Long history should cost disk space, not memory. Saving the box to a file should stream a copy while data keeps arriving, without stalling the window. If the disk fills up or the file cannot be made, nothing may be lost, and the user should be told once. Clearing the box should give the disk space back. Separately, deleting a wide character at the start of a row can leave the rows above it wrapped wrongly.

Today ReceiveText is a piece table over a vector of 1 MiB heap blocks (`m_blocks`, with `m_used` tracking the fill of the last one), and `data()` hands out a raw pointer into them. Nothing is ever evicted, so memory grows with every byte received. The design already has the property I need: blocks are append-only and never rewritten. That means a block can be written out once it is full and read back later without any coherence problem. It also means a copy of the piece list taken at some moment stays valid for as long as the blocks it points at stay alive.

So I am moving the pool behind a shared object that keeps its blocks in an unnamed file in a configurable directory. Only the block being filled and a small cache of recently read blocks stay resident. ReceiveText holds it through a `shared_ptr` and reads through `blockData()`, which pins one block and keeps it pinned until a different block is asked for. That is enough for `hexByte` and for rendering, which walks the pieces in order. I considered trimming old history instead, but that loses data the user may want to save. Keeping everything in memory and handing the saving to a worker would need a full copy of the text. A file-backed pool solves both at once.

Saving becomes a snapshot: copy the pieces, which is a few bytes per burst received, and share the pool. The snapshot reads `mid` on any thread while the window keeps appending. To let both paths use the same rendering, I am moving the rendering into a free function that takes a block accessor. While doing that I am making the clipping contract explicit: a range that starts before 0 keeps only its part inside the text rather than being shifted in. So mid(-1, 2) gives the first character, and a huge count from a negative start must not overflow.

Failure handling matters more than the happy path. If the file cannot be created, or stops taking data because the disk is full, new blocks stay in memory and nothing is dropped. A handler is then called once, on this thread, after the append or edit during which it happened, and `storedInMemory()` reports the state. `clear()` frees the file space at once. If a snapshot still holds the old pool, that pool's space is released only when the snapshot goes away. After a clear the file is tried again, and a new failure is reported again. ReceiveText becomes non-copyable, because copying would alias the pin and the pool.

The wrapping comment, and `edited`, were wrong. I had assumed a greedy row depends only on characters from its start, but the character that decides a row's end can be as far down as the first character of the row two below. A word that does not fit moves down, and if it does not fit the next row either, it is cut where that row ends. Deleting a wide character that starts a row can pull the word before it, and the blank before that, up onto the row above. So `edited` must re-wrap from two rows before the row of `from`. Appending still re-wraps just the last row, because every earlier row's deciding character is already present.

Tests should use 4 KiB blocks so that a few hundred kilobytes cross many blocks and go through the cache. Random hex and text appends and edits should match a plain QString model. The file should have no name, and clear should shrink it. Capping RLIMIT_FSIZE, with SIGXFSZ ignored, simulates a full disk: every byte must survive and the notice must fire once. A snapshot should be read on a second thread while appends continue. The view tests need clipping cases, the wide-row-start edit, and incremental layout compared against a fresh layout across several widths.